The visible-set module can write per-step id lists to disk, but nothing can load one back. A saved list therefore cannot drive later work such as replays or evaluation. Reading should turn a list file back into per-id flags and report clearly when the file is missing or malformed.

Today the header declares WriteIdList. It writes a list as n, then the count of flags equal to 1, then those ids one per line, then an empty line. The header has no reader for that format, so a caller that wants a saved set back has to parse the file itself. I want to add the inverse declaration beside the writer. It takes a path and a vector of flags and sends errors to a caller-given stream, the same way the Scene drivers pass output and errors around. The vector fixes the id range, so ids outside [0, size) are skipped instead of growing it.

The first two numbers, the triangle count and the id count, are checked like the rest but not stored as ids. Empty lines and trailing carriage returns are ignored. A negative value, a value too large for an int32, or trailing junk fails, and so does a file that cannot be opened. On failure I clear the flags, return -1, and write one line naming the file and, for a bad line, the line number. The flags are cleared at the start as well, so a bad read never leaves a set half filled. A test should round-trip WriteIdList output, skip an out-of-range id, and show the error line and the cleared flags for a malformed entry.